The article detail screen draws its body as a laid-out document, and that document is invisible to a screen reader. A blind user who opens an article hears nothing of its headings or paragraphs. The screen should offer the body as a screen reader reads it: its headings and paragraphs as plain text, in reading order, each with where it sits on the page. That way the view can expose the body to assistive technology, and focus can follow the text as it is read.

Right now the screen state lays out the HTML on a worker thread through ArticleHtml::layout, moves the document to the GUI thread and keeps it in m_document. QML sees it only as a document object with a height, so nothing describes the text to accessibility. ArticleHtml::readingParts gives me the pieces I need: text, whether the piece is a heading, and top and height in document coordinates. The tests for that function cover stripping markup, silent images, numbered list entries and a cap that merges blocks. I compute the parts in the same worker lambda, right after layout and before moveToThread. That keeps the block walk off the GUI thread, and the parts travel in the Layout result next to the document. The tempting alternative is to walk m_document lazily in the getter, but that would touch the document on every QML read.

The parts have to stay in step with the document. When the document is assigned I move the parts in with it. When a new load resets m_document I clear them as well, and the getter returns an empty list whenever there is no document. On a refusal the parts stay empty, and on that path the worker never touches result->parts. I expose them as a QVariantList of maps under the changed signal, with the property declared in the header. A test should check that readingParts is empty before layout and after a reload, and that it is filled once layout finishes.